Right-to-left text, such as Hebrew or Arabic, breaks text comparisons in the PDF tests. The reference text extracted with pdftotext in raw mode lists the words of right-to-left lines in the opposite order from our own output. The reference should give those lines in reading order, so that tests on bidirectional documents compare like with like.

Right now referenceText runs pdftotext with -raw and -enc UTF-8, decodes the output and rejoins words split across lines by a hyphen, soft hyphen or U+2010 before a lowercase letter. Raw mode emits text in content-stream order. For right-to-left lines that order is probably the visual one, word by word, so the words come out reversed against logical reading order. Flipping the characters would be wrong, since each word already reads correctly. What I need to reverse is the order of the words.

I split the output on newlines. For each line I count characters whose direction is DirR or DirAL against those that are DirL. If right-to-left characters strictly outnumber left-to-right ones, I split the line on single spaces, reverse the list and rejoin it. A plain majority test keeps a stray Latin word inside a Hebrew line from blocking the reversal. Ties and lines without strong characters, such as digits or empty lines, stay as they are. Because splitting uses single spaces, runs of spaces are kept, just reordered. The hyphen rejoin runs afterwards on the rebuilt text. A test should check that a Hebrew or Arabic sample matches in logical order and that left-to-right samples do not change.